At present the Arc/Info header writer and the IDRISI documentation writer each work out for themselves how a grid's masked cells are written in text. Callers that write the rows already have that number. The two writers should take it from the caller, so the header always matches the grid and the logic is not repeated.

Right now wrthed works out special_cells itself when mask is 1, after it parses the output format. wrtdoc does the same when mask is nonzero and the format is not blank. That puts the same rendering in two writers. OutputGrids probably computes it a third time for the rows, and the header or doc could drift from what the rows actually hold. I want both to take a std::string_view cells parameter and use it as given. wrtdoc drops its own computation and its include of output_grids.hpp. opngrd passes cells through, and OutputGrids holds the string. That way one value feeds rows and metadata.

Callers must now keep the old conditions. For Arc/Info that is mask == 1 with a non-blank format. For IDRISI it is mask != 0 with a non-blank format. Tests pass "" for binary or unmasked cases. The harnesses compute cells exactly as before, so the expected header and doc text stay the same. Any Fatal that special_cells throws now surfaces in the caller. The tests should pin that down and confirm the message is unchanged.